The text-table loader has no test coverage for tables at the edges of the format that the data kit can produce. These are a table with no texts, a table holding only empty texts, a table followed by stray bytes, and a table of several thousand texts. Each of these should load whole from a pack entry, report the right text count, return every text intact, and write no "not loaded" message. The aim is to make sure real game data of these shapes never gets refused.

Today the text-pack tests cover normal tables, failed loads, and packed versus slot-numbered entries. Nothing checks the shapes at the edges. Other loaders in the project are being checked the same way: pack entries at the edges, deeply nested arrays, and constants files with far more strings than the old cap. So I want the text tables to get the same guarantee. If there is a hidden size cap or an overly strict end-of-data check in the text loader, this test should expose it. I am writing a test and not changing any loader here. Whether the text loader itself needs work is something the test will show.

I'll build one pack with four entries, all through datakit so the bytes match what the kit writes. Entry 0 is an empty table and entry 1 holds two empty strings. Entry 2 holds "A" and "B" with three extra bytes appended after the table. Entry 3 holds 3000 texts whose last one is "last". For each entry I load it by index and compare s_textCount with the table size. I check the texts through getString, skipping empty ones, since an empty text may well come back as no string at all. For the big table I step by 997 rather than 1 to keep the test fast. That step misses index 2999, so I check it separately with textOf after the loop. That works because the 3000-text table is the last one loaded. Finally, the log must not contain "not loaded".